When an effect's worker is released, its pending requests are removed from the queue twice: once right away and again later on the worker thread. The first removal does nothing the second does not. There should be a single clearing step, with a comment that explains why it happens when it does.

Today `releaseWorker` takes `m_mutex` and erases every `TProcRequest` with the matching `effectId` from `m_queue` at once. It then pushes a task that erases the worker from `m_workers` and clears `m_queue` of that effect again. The comment on that second clearing is about background work that gave way and came back. The early erase cannot be the one that matters. A request already under way can still put its background work back afterwards, so only the deferred clearing catches that. Because tasks run before requests, anything queued between the call and the task is never dispatched either. Two clearings suggest that both are needed, and that misleads whoever edits this code next.

I drop the immediate erase and keep the task as the only place where the queue is cleared. At the call site I explain why the work is deferred: tasks run before requests and after the request under way. I move the "nobody to go to" reason into the task. A test should release a worker while a request of that effect is running and re-queuing background work. It should then check that no request for that `effectId` runs afterwards and that the worker is gone.